After a project file is loaded, the soil gas and water-supply derived results are not recomputed, so they stay out of step with the loaded site until something else refreshes them. Loading should leave every derived list describing the site that was just read.

Today RecomputeAfterLoad sets the soil source well and then runs the groundwater and soil recomputes, and stops there. The soil gas and water-supply results are only recomputed by their readers before each use. Because of that, the ProcessingSiteRun test fixture has to call RecomputeSoilGasData and RecomputeWSSData itself after the load before it can check hand-worked values. Any other caller that inspects p.derived right after a load probably sees stale soil gas and WSS lists. I could make every such caller add the two calls, as the fixture does now, but that pushes the duty onto each caller. The cleaner fix is for RecomputeAfterLoad to run both recomputes after the soil one.

The readers keep their own recomputes before each use, so nothing changes there. The header comment on RecomputeAfterLoad needs updating to match. The fixture then drops its two extra calls and relies on the load alone. It still asserts that no messages were logged. Its hand-worked soil gas and WSS expectations now check that the load itself fills those lists. The display-less overload probably goes through the same path, but that still needs a look.